When watch mode's build has to wait for another run's lock on an output directory, Ctrl-C does not end it. The watch hangs until the other run finishes. A stop request should end the wait promptly and leave watch with a clean, successful exit.

Today run_watch turns interrupts into readable bytes on stop_fd, but a build that finds the output directory locked goes into DirectoryLock, which blocks in flock and simply retries on EINTR. Nothing there looks at the stop request. Interrupting the watch therefore does nothing until the other run lets go. A blocking flock in a helper thread would be heavier than needed. Instead I'll have the lock code know about the stop descriptor through a setter that watch calls with stop_fd. The wait then polls that descriptor briefly and tries a non-blocking flock between polls.

When the descriptor becomes readable, the wait throws WaitStopped, and run_watch catches it, prints "stopped watching: …" and returns kExitSuccess. The stop byte is not consumed, so the request stays pending. A stop fd of -1 keeps the old blocking wait for other callers.

I'm also giving FileWatch a callback that writes its messages to stderr. A test should hold the lock from another process, start a watch, send the stop, and check for a prompt exit 0 without the lock taken.